The display server source and the files around it do not follow the project's formatting rules. Many lines run well past 100 columns, including long lambdas, nested ternaries and chained conditions. Tiny function bodies sit on one line in some places and not in others, and one ternary is misaligned by a column. A system header also sits alone in its own include block. This makes diffs noisy and the code harder to read. The wanted outcome is that these sources match the formatter's output exactly, with behaviour, strings and tests left as they are.

The display server file mixes layouts. Route registrations such as the handlers for "/api/screen", "/api/events", "/api/rendered" and "/api/download" sit on lines that go past 100 columns. The same is true of the pre-routing handler's ternary on checkRequest, the deadline computation in onMain, the keep-alive condition in serveEvents and the character test in serveDownload. Short bodies like isNumber and the destructor that calls stop() are written on one line. The error handler's nested ternary on response.status has its last branch one column off from the ones above it. The include of sys/socket.h stands in its own block below the standard headers, apart from httplib.h.

The cause is probably that the formatting rules now call for a column limit of about 100 and no longer allow short function bodies on a single line. The sources were written under looser settings. The sibling files show the same drift: the test fixture's protected label and long initializer rows, and WindowSource's one-line describe and revision. So this is a sweep across several files, not a local fix.

I will run the formatter over the files rather than hand-wrap lines. Hand edits would match the rules only roughly, and the next automatic pass would churn them again. Formatter output is reproducible, and anyone can check it. The cost is one large, purely mechanical change. I keep it apart from any change in behaviour so that reviewers can confirm nothing else moved.

A few spots need a careful look even though the tool makes the edits. The Content-Security-Policy value is built from adjacent string literals. Rewrapping must keep them concatenated in the same order, with the same spaces at the seams, so the header text stays exactly "default-src 'self'; img-src 'self' data:; …". The moved sys/socket.h include now comes before the standard headers and right after httplib.h. For system headers the order should not matter, but I will make sure the build still compiles cleanly on each platform we target. Lambda captures such as id = *view and the value, action and withScreen list must stay the same; only their line breaks change. The ternaries in serveRendered and serveDownload keep their std::nullopt fallbacks.

Beyond this file, the display server test file and the WindowSource file need the same treatment so the whole module agrees with the formatter. If the rules themselves are being adjusted, that configuration belongs in the same change so the result can be reproduced. I also need to check whether other directories were formatted under the old settings. They would show up as drift the next time someone runs the tool there.

No new behaviour means no new test. The existing display server tests already cover the areas touched here: the token and cookie checks, host and origin refusal, input delivery with and without the screen, and the page's Content-Security-Policy header. They should pass without changing any expectations. The real check is that a dry run of the formatter over these files reports nothing left to change, and that the compiled result behaves the same. If the project has a format check in CI, it should now pass for this module.